The GUI tests each pass their own wait limit to RunUntil, some 5 seconds and some 10. That makes them inconsistent and fragile on slow or loaded machines. Every wait should use one shared default instead, so the timeouts are uniform and can be tuned in a single place.

In the preview page test the double-click case waits with RunUntil for m_recorder.calls to reach two entries, and it hands RunUntil an explicit std::chrono::seconds(5). The same pattern appears across the other real-input and dialog tests, and in helpers such as HoverMenuButton, SaveShot and the CTestFrame constructor and destructor. Most pass 5 seconds, the toolbar tip waits pass 10, and one call already relies on the default. The cause is simply that each test chose its own number. I am dropping the explicit argument everywhere rather than raising each literal, so the default alone governs the timeout.

I still need to check RunUntil's default. It has to be at least as long as the largest explicit value, 10 seconds, or the tip tests lose slack. A wait that already succeeds returns as soon as its predicate holds, so passing runs should not slow down. The assertions and their failure messages stay as they are, and the only thing to confirm is that the suite still passes with the shared default.